The saturating and rounding helpers are scattered. The lyric telop code pulls SaturateToInt from a header under the music render folder. The piano roll painters keep their own private clamp. The telop layout has its own saturated rounder, and the thumbnail list view has an unsaturated half-even rounder. The goal is one shared platform-level set of numeric helpers that every place uses, so overflow behaviour is the same everywhere and other code, such as frame length arithmetic, can reuse it. The lyric telop layout should behave exactly as it does now.

In this file, MakeLayout and LayoutWords already do their arithmetic in qint64. They narrow to int through SaturateToInt, which comes from the music render SaturateInt header. The helper is right, but it sits in the wrong place. Other parts of the project that need the same clamping have rewritten it: a local Sat in the piano roll painters, RoundSaturated in the telop layout, and RoundHalfEven in the thumbnail view. RoundHalfEven does not even saturate. Code outside the music tree, such as a frame range's FrameLength, has no clean way to get at the music header.

I am moving the helpers into a platform numeric header under a platform namespace. In this file that means swapping the include and qualifying each call as platform::SaturateToInt. That covers the word X/Y placement, the ruby Y and X, and the vertical offset in MakeLayout. I prefer explicit qualification over a using-declaration here because only a handful of calls are involved. The piano roll painters have many Sat calls, so a using-declaration is the better fit there. The arguments and the wide intermediates stay exactly as they are, so layout results should not change.

The other users need the same switch: the telop renderer, the sync frame, the layout, the piano roll painters, the thumbnail view and the frame-range class. Once none of them include the old SaturateInt header, it can probably be deleted. A test should pin down that SaturateToInt clamps at INT_MIN and INT_MAX and passes in-range values through unchanged. It should also check that RoundSaturated rounds halves to even, saturates at both ends, and maps NaN to 0. Finally, a telop layout with a large row index should still clamp its Y rather than wrapping.